Fee-list positions in the billing cost types name their fee range in the description, but the database build never checks that range. A range typed the wrong way round, a delivered rate lying outside its range, or a range that cannot be read goes into the database unnoticed and misleads every invoice written with it. The build should refuse such rows and report the file and line.

Today the billing build in TReferenceTablesBuilder::buildBilling only checks each cost type's references to catalogue entries and then writes the Kostenarten table. The description text, which for fee-list positions ends in a range such as "(12,30–20,50 €)" or "(bis 4,50 €)", is copied through unread. I want one small parser and checker, shared by the builder and the built-database tests, that reads the range from the description and compares it with the Betrag column. Each row that fails makes the builder throw EDataBuildError at row.pos(). Inline regex checks in the builder would not let the tests reuse the same reading, so the logic goes in a shared unit. A range is optional: a description without one passes. An open-ended "bis" range has no lower bound. A dot-decimal form with a plain hyphen counts as unreadable and must not be skipped silently.

The broken-input suite needs three cases, each against billing/Kostenarten.tsv line 2. The first turns a range the wrong way round, and its message says the range starts above its maximum ("beginnt über ihrem Höchstbetrag"). The second gives a range whose top is below the 20,50 rate, and its message names the amount outside the fee range ("Der Betrag 20,50 liegt außerhalb der Gebührenspanne"). The third uses the dot-and-hyphen form, and its message says the range cannot be read ("ist nicht lesbar"). The built-database tests separately check that the delivered rate equals the upper amount and spot-check published positions.